Feed servers travel through the program as plain strings: web addresses and folder paths share one string, and the loader tells them apart by checking for an http:// or https:// prefix. Anything else is treated as a local file path, so an address with some other scheme becomes a confusing missing-file error. Feed addresses are built by gluing text onto the server string, which goes wrong when the server address has a query or the folder name has characters that matter in URLs. I want servers and feed addresses handled as real URLs. An unsupported scheme should fail clearly as a bad address, and error messages should still show a local feed as its plain path.

Today `ReadFeedServer` already parses what the user types with QUrl, but it then turns the result back into a string: the text for web addresses, an absolute path for folders. `FeedAddress` takes that string, chops trailing slashes and appends the feed path. `FeedLoader::start` then guesses the kind again with the case-insensitive prefix test in `isWebAddress`, and hands everything else to `startFile`. So the type information is thrown away and guessed again later. String gluing also breaks on a server with a query or fragment, because the feed path lands after the `?` or `#`. Failure messages report `m_address` as it was given.

I want the server to stay a QUrl from the moment it is parsed. `CommandLine::feedServer` and `ReadFeedServer` become QUrl, with folders as file URLs. `FeedAddress` then works only on the path. It takes the fully decoded path, strips trailing slashes, appends the feed path and sets it back in decoded mode, so the query, host and port stay as they are and the encoding is left to QUrl. In `start`, `isLocalFile()` decides which URLs are files and the scheme check decides which are web addresses, since QUrl keeps schemes in lower case. With both tests in place, the prefix helper can go.

Anything else should fail as `LoadFailure::BadAddress`, and I need to check whether that kind already exists or has to be added. I won't fail inside `start` itself. A caller may connect to `finished` only after calling `start`, so I report the failure from a zero-delay timer, like every other outcome. The timer checks `m_generation` so that a later `start` or `cancel` silences it. I still need to confirm that `m_generation` is bumped on those paths. Error messages should show what a person recognises, so I keep a display form in `m_where`: the local path for files, the URL text otherwise. `fail` uses it in place of `m_address`.

The header has to follow. `start` and `startHttp` take a QUrl, `m_address` becomes a QUrl, `m_where` is new, and `m_lastGood` is probably keyed by QUrl now. Every caller of `FeedAddress` and `start` needs a look. Tests should pin down these cases. `FeedAddress` keeps a query intact and collapses trailing slashes, and it handles folder names containing spaces or `#`. An unsupported scheme fails asynchronously with BadAddress. A missing local feed reports its plain path, not a file:// URL.